Single reads and internal writes (including the check record) are retried just like file-transfer blocks. A failed command gets repeated until it hits the retry limit. For these one-shot operations, each command should be sent exactly once, and a failed reply should end the operation with a clear error.

Right now passReadRecord and passWriteInternal call blockFailed on a bad reply. That is the same path file transfers use, so the block is sent again until kBlockRetryLimit failures in a row. Only file transfers should repeat blocks. For a single read or an internal write, sending the command again behind the caller's back is wrong. I'll add singleCommandFailed to handle those two. It sets fErrorLastCommand_ and fReceiveAnswer_, then finishes as Cancelled when cancel_ is set and as Failed otherwise, with a message that names the address. The pacing sleep in the single-read path and the failuresInRow_ reset in the internal-write path are no longer needed there.

The tests need updating. The transfer test can no longer expect writeCheckRecord to succeed under faults. Instead it should check that exactly one block command is issued. The console end-to-end fault schedule has to change so the check record, sent once, gets through.